The hi-res converter benchmarks only exercise stereo, so there is no way to see how quad-rate halving and doubling perform on four- or six-channel sources, which is exactly where surround material goes. Each benchmark also repeats the same setup and timing loop. The wide halving benchmark still copies its input on every iteration with the timer paused, because the converter once wrote into its input. That copy is no longer needed and only slows the run. I want the quad-rate benchmarks measured per channel count, the wide and standard kernels compared side by side, and one shared way of timing them.

Today there are six benchmarks, and each one builds its own stereo programme for a minute at its source rate. Each allocates its output, creates a Progress inside the loop and calls its converter with a hard-coded channel count of 2. Each then calls reportRealtime to set the x_realtime counter. The bodies differ only in rate, output size and which converter and kernel they call. BM_WideQuadDownSample is the exception: it pauses timing and copies programmeIn into `in` on every iteration, because decimateByTwoHalfBand used its input as scratch.

That reason no longer holds. decimateByTwoHalfBand now takes a span of const double and only requires that `out` not overlap `in`. So the wide halving benchmark can share the input vector like the others, and the pause, copy and resume go away. That also removes PauseTiming overhead that benchmark was paying on every iteration. The converter tests now cover four channels alongside 1, 2, 3 and 6, so it makes sense for the benchmarks to measure more than stereo too.

I fold the shared work into one template, convertMinute. It takes the source rate, the number of output frames per input frame, and a lambda that makes the actual call. The channel count comes from state.range(0). I keep the amount of data fixed rather than the duration per channel. The frame count is rate × kSeconds × 2 / channels, and the programme has frames × channels samples, so every channel count moves a minute of stereo's worth of samples. That keeps x_realtime comparable across Args, and it still reads as seconds of stereo converted per second of work. programme therefore takes a sample count, not a stereo frame count. I considered keeping one hand-written function per channel count, but that would multiply the copy-paste I am trying to remove. A lambda per place keeps the kernel choice visible at each registration.

Progress needs care because the converters count differently: input frames when doubling, output frames when halving. Of input and output, the shorter is the one counted in each case. So stepFor(std::min(in.size(), out.size()) / channels) gives the right step for both directions without a flag, and this needs <algorithm>. The output size is in.size() times the ratio. The input length is frames × channels, and for halving I should check that halving it leaves a whole number of frames. With the rates involved (192000 and 96000 over 2, 4 or 6 channels) the frame counts come out whole, and the output a whole number of frames.

Registration changes too. Doubling from 44.1 kHz only ever happens for stereo, so BM_DualUpSample and BM_WideDualUpSample get Arg(2) only. The quad halving and doubling benchmarks, standard and wide, get Arg(2), Arg(4) and Arg(6). I also reorder the file so each standard benchmark sits directly next to its wide counterpart, and replace the single "wide in three places" comment with one note on the grouping and channel choice. That makes the output read as pairs.

There is no test for a benchmark as such. The behaviour it relies on belongs in the converter tests, and those are being extended alongside this. The progress test now runs standard doubling, wide doubling and wide halving. Each run must give exactly 100 reports, the first at 1 and the last at 100, whether a converter counts per block or per chunk of blocks. That pins down the counting convention my step calculation assumes. Still, I should run every Arg once and confirm that the four- and six-channel runs finish and report a sensible x_realtime.